Reading a plist date text, such as 2008-03-05T14:07:09Z, into a date is only possible today through a node's date getter. That getter needs a stored entry, and on failure it sets the node's error. Code that holds a date text without a node has no way to read it, and no way to get the same whole-number rule the integer getter uses. I want both available on their own, with no error side effects: date reading that reports plainly when the text is not a real date. The getter's results and error message must stay as they are.

Right now `plistDict::GetDate` does everything inline. It creates the stored entry when the key is missing and checks the type. It then takes the stored text and splits it at the first "T" or "t" into a date part and a time part, dropping a trailing "Z" or "z" from the time part. It rearranges the "-"-separated date fields into month/day/year and hands that to `ParseShortDate`, writing into a `plistDate` seeded with `plistDate::Now()`. When the time part is present, it reads hour, minute and second through `fw::Val` and `toInt32`. On a parse failure it sets "Could not create date object from <key>(<text>)" and returns the seeded date. `toInt32` itself sits in the anonymous namespace, so only this file can use it.

The need is the parsing without the node. Reading a date text should be usable wherever there is just a string: the structure-editing and document code that is arriving alongside probably wants it. The NaN-safe, truncating, clamped conversion to 32 bits belongs next to it as a public static. So I am lifting the parse into a static `ReadDateText(std::string_view)` that returns `std::optional<plistDate>`, with `std::nullopt` when `ParseShortDate` rejects the date part. I am also moving `toInt32` out of the anonymous namespace as the static `WholeNumber`, with the same body. `GetInteger` switches to the new name.

I could have kept the error reporting inside the extracted function and passed the key in. But a static has no node to set an error on, and reporting is the caller's business. The optional return is therefore the clean split. `GetDate` keeps the side effects: it calls `ReadDateText`, returns the date on success, and otherwise sets the same message text and returns `plistDate::Now()`. That keeps the failure contract: error set, and a "now" date handed back.

There are two subtleties in this move. First, on failure the old code returned whatever `ParseShortDate` left in the seeded object, while the new one returns a fresh `Now()`. If `ParseShortDate` writes partially before failing, those results differ, so I need to look at it. Second, on success the date now starts from a default-constructed `plistDate` rather than from `Now()`. When the text has no "T" part, the time fields come from `ParseShortDate` or from the struct's defaults, not necessarily from the current clock. I need to check both to confirm that a date-only text still yields the same time as before. The header comment promises that a missing time field reads 0. That holds for an absent ":" field inside a present time part, as long as `fw::Val` of an empty view gives 0. The lookup now uses `std::string_view::npos` on the view, which matches the old `std::string::npos` comparison.

Beyond this file, the header needs the two new static declarations with comments describing the accepted form. Other callers that duplicate date parsing or int clamping could then move to these helpers, though that still needs a look.

Tests should pin down several things. `ReadDateText` should round-trip with `DateText`, including a year below 1000 such as "800-...". It should accept lowercase "t" and "z", read a date-only text, and give 0 for missing time fields like "2008-03-05T14". It should return none for an impossible day such as February 30. `WholeNumber` should map NaN to 0, truncate toward zero for negatives, and clamp at both int32 limits. `GetDate` on a bad stored text should still set the exact error message and return a date near now.